When an exchange with the bootloader goes wrong partway through, for example a lost byte, a lost status or a refusal, the tool needs a dependable way to bring the chip back to waiting for a command. It must not guess at which frame the chip is on. It must also decide per command whether the command may be sent again. Commands such as access protection, which may already have changed the chip, must fail once with a clear message and leave the chip as the refusal left it. Byte-exact tests should pin down both behaviours.

The command layer sends a command as a pair, the command byte and its complement. Parameter frames follow, and each is closed by a check, either a plain XOR or a count plus XOR. If a byte or a status goes missing, the host no longer knows which frame the chip is waiting for, or how far into it the chip is. To recover, I want to send one byte string that ends whatever frame the chip is in and fails that frame's check. The chip then refuses it and goes back to waiting for a command.

Padding with a single value does not work, and the test should say so outright. Five zero bytes pass the XOR check of an address frame. A run of 0xFF, 258 bytes long, passes the count-XOR check of a WRITE data frame, and that frame needs all 258. So the test first asserts that FrameAccepted accepts both fillers. That shows the checks are real, and it shows why the completion has to be built rather than filled.

I will put the pieces in two headers that the tests include. ParameterFrames lists the frame rules for a request, up to kMaxFrameRules of them. FrameAccepted reports whether a frame passes and how many bytes it needs. BuildCompletion takes the frames the chip might be waiting for and a table of bytes to avoid, and writes at most kMaxCompletion bytes. Solving the problem this way, rather than resetting the chip, keeps the session alive on every link.

The edge cases are where a naive generator breaks. The chip may be waiting for no frame at all, so the string must not contain a command pair anywhere. That means no byte may be the complement of the byte before it. It may be waiting for frame i. If a write whose status was lost went through, it may instead be waiting for frame i + 1, so one string has to fail both rules. The first byte must not be any byte of the frame sent just before. A chip that dropped one of those bytes would take the first byte as the missing one. Before frame 0 that frame is the command pair, and later it is an address frame. The bytes 0x7F, 0x5A and 0x80 must never appear. I take them to be bytes the links give special meaning, though that needs checking. The string must be at least two bytes long, and every rule it has to fail must be complete within it. A needs of zero, or a needs greater than n, means the chip would still be waiting. The test runs every command that has parameter frames over all of these cases.

The second question is what to do with a command whose last frame may have reached the chip. I will class each request. GET, READ, ERASE_EXT, FIRMWARE_CRC and WRITE to flash can simply be repeated, and that includes the external bank at 0x08400000. WRITE to option bytes at 0x1FFFF800 and to OTP at 0x1FFFE400 should be reread rather than written again. GO, ACCESS_PROTECT, ERASEPROGRAM_PROTECT, ENABLE_SLIB and RESET_MCU must never be repeated, because running them twice or after they took effect changes the chip. The class depends on the address as well as the command, so the test has to set both.

Callers also have to honour the class. Integration tests over the usart, i2c, spi and can links inject a refusal of the access-protection command. The run should exit with 32 and print one line naming the NACK on standard error, and a later upload should still read the chip. In the byte-level tests I want to pin the generator's properties and the class table, not the exact bytes it produces.